Scanned pages are often slightly crooked, and some lie on their side or upside down, either in the scan itself or through the page's /Rotate. Today the OCR step hands tesseract each rendered page exactly as it lies. A skewed page is read poorly, and a page that is turned yields little or nothing, so its words cannot be searched. Pages should be straightened before they are read, and pages on their side or upside down should be read upright whenever tesseract's orientation data is installed. Straight, upright pages must come through untouched.

Right now readScannedPage renders a page with pdftoppm into a grey PGM. If the render exits cleanly and the file exists, it passes the image straight to tesseract. recognizeArguments builds the image, "stdout", "-l" with the languages, and "--dpi". Nothing looks at the image's angle, and no page segmentation mode is asked for, so tesseract uses its default. A few degrees of skew costs accuracy. A page at 90, 180 or 270 degrees costs almost all of it, because the default mode doesn't detect orientation.

These are two separate problems, and I want to fix them in two places. Small skew I can measure and correct myself, on the grey image, before tesseract sees it. A new ocrimage module will hold findSkew on a GreyImage, readPgm and writePgm, and straightenScan(path). straightenScan rewrites the file in place and reports Straight, Turned or Failed. Gross orientation I'll leave to tesseract's "--psm 1", which does orientation and script detection and then reads the page the way mode 3 does. That mode needs the osd data. So probe will note whether "osd" appears in the --list-langs listing, ocrSettingsOf will carry it as settings.orient, and recognizeArguments will gain an orient parameter defaulting to false so existing callers don't change. I won't try to detect quarter turns myself: tesseract already knows how, and its detection is tied to the script.

The skew finder has to cope with pages that also lie on their side. A page turned by 92 degrees has its text lines running in columns, so findSkew should look at both directions and report the residual 2 degrees. A page at 178 degrees should report -2. The sign matters, because correcting the wrong way doubles the tilt. A straight page must come back as Straight with its file byte-identical, so nothing gets resampled and blurred for no reason. If straightening fails, I'll treat it like a lost render and mark reading.lost, rather than reading a half-written file. Straightening only runs when the render was whole and the reading hasn't ended. I'll add a deskew setting, default true, so it can be turned off.

Tests come next. For findSkew, I'll render a typed page from a made PDF and turn it with QTransform at 0, 2, -3.5, 0.8, 92 and 178 degrees. Each result should land within 0.15 degrees of the expected skew. A write, straighten, read round trip should show an untouched straight file, and a -2.5 degree page should come back within 0.15 degrees.

For the worker, the fake tesseract needs to show me what it was handed. I'll give FakeTesseract an imageCopies folder that its script copies $1 into. Then a test can run readScannedPages on a 3-degree page and check that the copy is nearly straight. It will also confirm from the log that "--psm 1" was passed when orient is set.

Finally, an end-to-end test with real tesseract, skipped unless eng and osd are installed. It turns pages by 90, 180 and 270 degrees, plus one at 90 degrees with a /Rotate of 270. That last case needs MadePage to gain a rotate field that writeMadePdf emits. The test expects the typed phrase in every page's text. All of these tests need poppler, so they skip when pdftoppm or pdfimages is missing.